Trim marks on a case sheet always run from 5 to 15 mm outside the trim. On paper whose printable area is too small for that, a sheet that would otherwise fit cannot be printed with its marks, or its marks run off the page. Sheets that do not need whole marks should instead get shorter marks that fit the paper's remaining room beyond the bleed. Sheets that do need whole marks should still get them.

At present, verticalEdge, horizontalEdge and foldColumn each take the PageScale and compute the mark span themselves with mmToPixels(15.0) and mmToPixels(5.0), on ky for the vertical marks and kx for the horizontal ones. The span is fixed inside the drawing helpers, so nothing upstream can shorten it. To fix that, the renderer has to work out the span once per sheet and pass it in. I am giving each helper a MarkSpan holding from/to pixel offsets and dropping the scale where only the marks used it. foldColumn keeps the scale, because its dash length still comes from mmToPixels(0.5, s.ky).

The renderer computes a SheetMarks with sheetMarks. It passes `down` to both vertical edges and to the folds, and `across` to both horizontal edges. The span for each axis is chosen from the room between the sheet and the nearer edge of the page. If that room holds the 15 mm reach, the marks stay whole. If it does not, a sheet that requires whole marks does not fit. Any other sheet's marks run from 1 mm past the bleed to the page edge, as long as at least 2 mm of mark shows. Otherwise the sheet does not fit and is drawn with whole marks.

Tests should pin down that wide paper still gives marks from 5 to 15 mm, and that narrow paper gives the shortened span ending at the edge. They should also cover the 2 mm threshold and the case of a wholeMarks sheet on narrow paper. Every other caller of these three helpers still needs a look.